Several source files no longer match what the project's code formatter produces. Array initialisers, long call arguments, lambdas and loop conditions are wrapped in a style the formatter would rewrite, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and every later edit touching them mixes real changes with whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

In this file the code itself is fine. The `quadrato` and `tratti` tables, the `ScriviDatiGenerali` call in `ConvertiDatabase` and the loop in `CercaIDBlocchi` all work as they should. The problem is only layout. The `while` condition in `CercaIDBlocchi`, which tests `DbcFineRecord()` before reading the "SECTION" field, fits on one line but comes out at about 101 columns. The formatter breaks it after the `&&`. The `tratti` initialiser packs three entries per row, and the formatter wants a different grouping, aligned in columns. The `ScriviDatiGenerali` call is also wrapped differently from how the formatter breaks it. The limit looks like 100 columns. In another file the formatter joins `return composizione() || !QStandardPaths::findExecutable(...)` onto a single line of exactly that width, and I read the limit from that.

I could hand-edit just the lines that overflow, but that would miss wraps that are within the limit yet still not what the formatter chooses, such as the `xdgEmail` argument list and the `IgnoraErrori` lambda. The goal is for the formatter to have nothing left to do, so I run it and accept its output, even where it joins lines that were previously split. That is why the same pass also touches the mail-sending file and the project-saving file: the `xdgEmail` argument list, the `IgnoraErrori` lambda, the `errore` calls in `copiaFile` and the `MsgBox` call in `avvisaFallimento`. Other files probably need the same pass, and I still have to check which ones differ.

Nothing semantic may move. The order of the `&&` operands in `CercaIDBlocchi` matters, because the end-of-records test has to run before the field read. The comment explaining this must stay where it is. The table values and their order must stay identical, since the drawing code probably indexes them. For checking, the build and the existing tests should behave exactly as before, and running the formatter again should produce no differences. If the project has a format check, that is what it should enforce.